The HTML report's verdict banner shows only the headline result and one reason. When some checks were not taken into account in the verdict, the reader cannot see that. The banner should list those items visibly, and a smaller, muted style is wanted for secondary notes and lists so they read as supporting detail.

The stylesheet styles the verdict block with a large headline, a "why" line, and pass, fail and unfinished background colours. A yellow-bordered note box sits below it. Nothing styles a sub-panel inside the banner. A list placed there would inherit the big white-on-colour look and blend into the headline. I want a translucent dark inset, rgba(0,0,0,.22), so the panel works on the green, red and brown backgrounds without needing three variants. It also gets a modest font size and a tight list indent. I am not reusing the existing note box because its light yellow background would clash inside the coloured banner.

Separately, I am adding a general small class for grey 12px text and compact lists elsewhere in the report. The template code that emits these classes still needs updating so items land in them. A test should check that the rendered HTML contains the unweighed panel only when such items exist, and that it appears under every verdict colour.